The refused-command-line checks in the fleet test pass /dev/null and /dev/zero as --port. Those command lines should never open the port, but if a check broke and the tool went ahead, it would open and write to a real device of the machine. The port given to these refused command lines should be one the test owns, so that a broken check harms nothing outside the test.

Right now the data function for the refused command lines builds rows like "several ports for read", "a port twice" and "log in a missing folder". Each uses /dev/null, and one also uses /dev/zero, as the port. The expected message for the duplicate row hard-codes "the port /dev/null is given twice". The CLI test gets the same treatment with a pseudo-terminal from the test helper header Pty.h, so I reuse that here. I give FleetTest two test::Pty members, port1_ and port2_, and use their slave paths. The "several ports for read" row needs two distinct devices, which is why there are two members. Because they are class members, they live for the whole test and exist before the _data slots run.

Since the slave path is only known at run time, the duplicate-port message has to be built with arg(port1_.slave) instead of a literal. The exit codes and the other messages ("for write only", "cannot write the log /nonexistent-folder/log.csv") stay as they are. The test still checks that each line is refused with the right code and text. The difference is that any accidental open now lands on the test's own pty.